The state-file fuzzer keeps its whole save step inline in its test function: save as the player's quitting would, check that the save finished, and take the state text. We now want to make seed inputs for the fuzzer from the game's own save, and the program that makes them needs the same start-up and the same save. Copying that sequence would let the two drift apart. The save should be reachable from that other program, and the fuzzer's promises must not change: loaded settings keep their floors, and saving then reloading gives back exactly the same values.

Today `StateHost` overrides `SaveState` and keeps the saved `String`. After a successful load, `LLVMFuzzerTestOneInput` takes a snapshot in a `Values` struct. It then calls `p_Save` and `p_FinishSave`, checks that `m_SaveCursor == -1`, and converts the held string to UTF-8. It writes that text back as the state file, spoils the settings, badges, scores and quest values, and calls `p_Load`. Finally it compares the result against the snapshot and clears `host->saved` by hand at the end. The `Values` struct copies four arrays into vectors and has a hand-written `operator==`.

A seed maker has to produce exactly the text a real save writes, and today the only code that does this sits in the middle of the test function, next to the fuzzer's own checks. It is also inside the test function, so no other translation unit can reach it. I want to pull the save out into one function with external linkage that returns the state text as a `std::string`. The seed program can then call it after running the same start-up, which is probably `LLVMFuzzerInitialize`. `host` and `app` can stay internal because the function reaches them from inside this file. The other program will still need a declaration of the function, and I need to check how the two are built together.

I could put the save into a shared header or a third source file instead. But the save depends on the host and app globals that this file sets up, so moving it would mean moving those too. Keeping it here and exporting one function is the smaller step. To make the function easy to use, the host should store UTF-8 right away in `SaveState`. The function can then hand the text out and clear the buffer in one move with `std::exchange`, which makes the manual reset at the end of the test unnecessary. The `m_SaveCursor` check belongs inside the function, because a seed written from an unfinished save would be worthless.

While I am in here, the snapshot becomes a function that returns a tuple of vectors, built with a small `Copy` template over `Array<T>`. Tuple equality compares each member the same way the hand-written comparison did, and nothing has to be kept in step when a field is added. `WriteStateFile` can take `const void*` and use `std::ofstream`, which removes the reinterpret cast at the call. If the open fails, the write leaves the stream not good, so the null-file check is still covered. The includes follow: `<cstring>` goes, and `<fstream>`, `<tuple>` and `<utility>` come in.

On edge cases: if a load fails, the test returns early before any save, so the buffer is untouched. If a save does not finish, `FUZZ_CHECK` aborts before the buffer is cleared, which does not matter. An empty save text writes a zero-length file, and the stream is still good after that. `FUZZ_CHECK` is now an expression, so using it with the stream's `good()` and as the last statement before the return fits.

To test, the fuzzer should run over its existing corpus with the same outcomes, and the round-trip comparison should still hold. The buffer should be empty after each call to the save function. Seeds made by the other program should load through this fuzzer without tripping any check.